If I edit bindings for the current keymap in the keymap manager dialog and then leave with Cancel, Escape or the close button, the saved edits don't take effect until something reactivates the keymap. Closing the dialog in any way should reactivate the configured keymap, so edits saved to its file apply.

Right now only `KeymapManager::confirm` calls `m_host.activateKeymap(createConfiguredKeymap(...))`, and it returns early when nothing is selected. The window wires the button box's rejected signal straight to `QDialog::reject`, so Cancel never touches the model. Editing a keymap writes it to its file, but the running keymap object stays stale. I could reactivate after every edit. Activation on close is simpler and matches what OK already does. So I'll split the activation out into a `close()` method. `confirm()` sets the selected keymap as current when there is one, then calls `close()`, which also means OK with no selection now reactivates. The window gets its own `reject` override calling `m_model.close()` before `QDialog::reject()`. That covers Cancel, Escape and the window's close button. In `confirm` I'll call `QDialog::accept()` directly.

The test saves an empty "Mine" keymap, makes it the configured one, and edits it to bind Alt+S. Then it calls `close()`. It should find the setting still "Mine", exactly one activation, and the lookup of {0x53, 4} resolving to `kFileSave`.